During fast playback (rate above 1), a graph only earns decode credit for each group's media span, converted to wall time. When the graph's clock pauses or slows, real wall time goes by without earning anything. The graph then skips groups it could have afforded. It should earn for the real time that has passed, so fast play keeps showing pictures after a stall.

Today chooseFast adds part × spanNs to credit_. spanNs is the group's span in wall time at the current rate. The total is capped at the larger of one whole group's cost at kLevelAll and that same earning. If the presentation clock stops or runs slow between plans, the wall time actually spent is longer than the span, but the graph is credited only for the span. Other graphs get their turns on the processor, while this one falls behind and leaves out groups. I will remember the steady time of the last fast plan. Earning then uses the larger of spanNs and the time since that plan. Keeping the maximum means a normal cadence behaves as before, but the existing cap is the larger of the whole group's cost and the earning, so a long pause can build up more than one group's worth.

On the first plan, or after resetCredit, there is no earlier time, so the elapsed time counts as zero. resetCredit must also clear the stored time, so that a new start or a real-time play does not count the gap as earnings. The header comment needs the same wording change. In planGroup, intra-only video will use kLevelKeys whenever the group is not behind, since every picture costs the same. A test should check that a long gap between calls raises credit up to the cap and no further, that a short gap keeps the span-based earning, and that resetCredit drops both the credit and the stored time.